When a click-answering annotation box lies under a tool, presses are shared out wrongly. A right press on a colour line, a drawn line or the selector's resize corner should reach the box under it, because each of those tools acts on the left button only. Today the tool claims the press and then does nothing with it, so the box gets no click. The same fault shows with the drag-point tool: a half see-through box painted over a series point should take the press itself, and the point should not move. Until it is fixed, the tests should record each expected behaviour as disabled cases.

This is a test file of disabled tests about which element takes a press when tools and a clickable box overlap. Each test's comment names the line where the behaviour fails. The existing blended-box test has a cursor case and a page-number case. In each, an annotation answering clicks is painted over a tool's hotspot, and the test expects the box's click alone and no action from the tool. The comment says PressTakenOverAt only counts tools that hide the point or take presses. So the tool listed first under a blended box takes the press and claims it.

The drag-point tool probably suffers the same way: its press handling, which I'd place around DragPointTool.cpp:81, claims the press. That needs checking. Adding it as a third case to the same table costs little. The setup makes a TDragPointTool, points it at series 0 and aims at the pixel of the value (50, 50). The test should then check that the third Y value is still 50. This relies on the bench series in that test having a point at index 2 with Y 50, which I need to confirm against the test's setup. Adding the case also means including DragPointTool.h, and updating the comment to mention the point not moving and to cite the drag-point line.

The second gap is mouse buttons. TakesPressAt (ChartTools.h:78) takes no button argument. So ColorLineTool.cpp:173, DrawLineTool.cpp:197 and SelectorTool.cpp:200 report that they take a press of any button, yet those tools only respond to the left one. When such a tool sits over the box and the user right-presses, the box's PressTakenOverAt sees a tool on top that takes the press. The box refuses the click and the tool then ignores it, so nobody acts. A right press on a page button already reaches the page box, so the rule we want exists elsewhere. I'm writing a new disabled test for this rather than changing the TakesPressAt signature now. The fix would touch every tool's override, and pinning the expected behaviour first keeps the fix honest.

The new test is table-driven with three cases, each returning the pixel where its tool shows. The colour line is on the bottom axis at value 50, with a pen width of 3 so the hit band is solid. The drawn line runs horizontally from (20, 50) to (80, 50), hit at its middle. The selector has chart resizing enabled, and the press goes 3 pixels inside the bottom-right corner of the bench. The bench must render once before the tools are placed, since XPixel and YPixel depend on the axes being laid out. That means two series points are added first, then a render. Including ColorLineTool.h and SelectorTool.h is needed for this test.

The annotation goes on before the tool is added, so the tool is listed later and sits on top. That is the opposite of the blended case. The note gets a custom position about the hit point: 20 pixels left and 7 up from it. Then there is a second render. An ASSERT that note->Clicked(at) holds guards against a layout where the box misses the point. Without it, the test could fail for the wrong reason.

The test then sends a right press and a right release and expects exactly one click. Counting exactly one, and not just at least one, also catches a doubled delivery. Both tests stay DISABLED until the fix lands. Each comment names the failing code so whoever enables them knows where to look.